Literal search is slower than it should be in two ways. A case-sensitive search uses a byte-at-a-time memchr loop on the rarest needle byte, so a common rare byte causes many false stops. It gets none of the two-byte vector filtering that case-insensitive search already has. Case-insensitive search tests only 16 starts per step even on CPUs that could test twice as many. Both modes should filter candidates in wider blocks where the CPU allows it, and exact matching should get the same filter. The results must stay the same: the same offsets, in order, up to the limit.

Today `find_offsets_ci` has an SSE2 block loop for needles of two or more bytes. It takes the rarest needle byte `k` and a second-rarest `k2`, ranked by `byte_rank`. For each block of 16 starts it ORs in 0x20 for letters, compares both bytes, ANDs the masks, and confirms each set bit with `equal_folded`. The case-sensitive branch of `find_literal` never reaches any of this. It just runs memchr for `needle[k]` and does a memcmp at each hit. When the rarest byte is still frequent in the text, that loop stops constantly. The case-insensitive loop also stays at 16 lanes, which is narrower than AVX2 allows.

I want one block scanner that both modes share. It needs a description of the two probe bytes and a confirm callback that decides what a candidate means. The only difference between modes is the fold bit. For case-insensitive search a lower-case letter gets 0x20 in its OR mask and anything else gets 0. For exact search every fold bit is 0, so OR-ing changes nothing and the compare is a plain equality. I think this is the right split. Writing a separate exact-match vector loop would duplicate the load, compare and movemask logic, and the callback keeps each caller's output handling in that caller. The callback returns false once the offsets reach `limit`. The scanner reports that as SIZE_MAX, and the caller returns at once.

For the wider path I'll compile an AVX2 version of the loop with `__attribute__((target("avx2")))`. I'll pick it at runtime through `__builtin_cpu_supports("avx2")`, cached in a static, so the binary still runs on CPUs with only SSE2. It scans blocks of 32. It hands the first unscanned start to the 16-wide SSE2 loop, which hands the rest to the existing scalar tail. The header changes from emmintrin.h to immintrin.h to get the 256-bit intrinsics. One thing to watch is mask width. AVX2's movemask sets 32 bits, which fits in an `unsigned`, and `__builtin_ctz` is only called while the mask is non-zero.

The bounds need care. A block is scanned only while `s + 32 <= starts`, or `s + 16 <= starts` for SSE2, where `starts = size - n + 1`. The highest byte a block reads is at `s + 31 + (n - 1)`, which stays below the text size. `k2` differs from `k` and both lie below `n`, so both loads are in range. When `k` is 0 the second-rarest search starts from 1. The scalar tail for exact search now starts at `base + s + k` rather than `base + k`, and its end stays one past the last start plus `k`. For a one-byte needle, or a text shorter than one block, `s` stays 0 and the memchr loop does all the work, as it does now. I also pull exact search into its own function, so `find_literal` only picks a mode.

Order is preserved because blocks are scanned in increasing order and set bits are read lowest first. Each phase starts where the previous one stopped, so no start is scanned twice. That keeps the limit cutoff identical to the scalar path.

The randomized test that compares against a naive search needs texts long enough to reach every phase: some 32-byte blocks, then a 16-byte block, then the byte loop. Raising the longer text length to 200 gives room for all three. Texts of 60 still cover the cases with no full wide block. The test runs both case modes over an alphabet with letters, `@`, backtick, newline and a high byte, so it checks that the fold bit is applied only to letters.